When kelctl fetches a file from the card to a local path, it follows a symbolic link owned by another user unless that link sits in a sticky directory writable by all. Even there, it follows the link if it belongs to the directory's owner. This means another user's link, including one in their own directory, decides which file the fetch overwrites. A link anywhere on the path should be followed only when it belongs to the calling user or to root, whatever the host's protected-symlinks setting. Any other link should be refused before the card is asked, with an error that says why.

Today the link check is tied to where the link stands. A link is refused only when it sits in a sticky directory writable by all and belongs to neither the caller nor that directory's owner. Everywhere else it is followed. The error reports this as a symbolic link "in a sticky directory writable by all" that "belongs to neither this user nor the directory's owner". The test expects exactly that: a stranger's link in 0777 or 01775 directories and the directory owner's link in 01777 are all followed.

That rule mirrors the kernel's protected-symlinks idea, but the idea fits the wrong threat here. What matters is who chooses the target of the file the fetch writes. Whoever owns a link on the path chooses it, whether or not the directory is shared. The directory owner is no more trusted than any other user. So the rule becomes simpler and stricter: the link's owner must be the caller or root, and directory mode and ownership stop mattering. I drop the directory-owner exception rather than keep it as a special case. The test runs as root, so the caller's case also covers root's.

The refusal message loses the sticky-directory wording. It becomes "is not followed: it belongs to neither this user nor root", still under error 0x21a. The owner printed must be the link's actual owner, not always the stranger, because the directory owner's links now fail too. The test therefore builds the expected text from each case's link owner. The failure stays local, so the card is never asked and the target file keeps its old contents.

The cases to pin down are these: the directory owner's link in a sticky directory, now refused; a stranger's link in non-sticky and in not-world-writable sticky directories, now refused; and the owner's own link in a 0755 directory no one else can write, refused both as the final name and as a directory on the way. The caller's own link must still be followed. The implementation's check and any documentation or manual page describing the old sticky-directory rule probably need updating to match.